When a project is opened by dropping its file on the main window, or by naming it on the command line, any input window already open (for example Wall Properties) keeps showing the old project's values. This is also true when the user has typed an entry there that cannot be evaluated. The window then no longer matches the project in the session, and a later confirm could write stale or invalid values into the new project. Open input windows should stay open and show the values of the project that replaced the old one, with the bad entry gone.

The wall properties window is an MDI child that holds its own copies of the project values in its edit fields. An entry such as "2.5*" cannot be evaluated, so the window refuses it and stays open. The drop path goes through openDroppedFiles and the startup path goes through openFromCommandLine. Both probably load the new project into the session without telling the open child windows to reload, or they skip that step when a child is holding an invalid entry. I need to check how these two entry points differ from the ordinary open route and make them use the same refresh. I should not add another ad hoc refresh for each path.

The refresh must overwrite whatever the user typed, including text that does not evaluate. It must not try to validate or commit that text first, because doing so would either block the load or show an error about a project that is already gone. The window should also not be closed and reopened. The user chose to leave it open, so it should remain the same window with the new contents.

For the test, I copy examples/cantilever_user_curves.kd5d to Wall.kd5d in the fixture's directory. I open Wall Properties through actions().wallProperties and confirm that it shows the starting project's increments of "1". I put "2.5*" into incrementLength, then open the copied file through each path in turn, using SCOPED_TRACE to label the path. After each open there should still be exactly one subwindow. The same TDlgProp pointer should now show "40" increments, and the increment length should no longer read "2.5*". Reusing the pointer pins down that the window survives and is updated in place rather than replaced.